The monitor shows only the latest weight as a number. It gives no picture of how the weight has moved over the last stretch of polling. Operators want a weight-over-time curve next to the mode and message frames. The curve should break where no status reply came, and it should mark the set point that was sent.

Today, when the device stops answering or a reply is given up, the readouts keep their old values as if they were current. They should look stale, and the communication status should say since when, until a reply is handled again.

At present HandleRTStatusReply reads the <WEIGHT> element and passes it to ShowStatusWeight, and nothing remembers it afterwards. The no-answer path sets lblCommStatusData to "Not Connected", and GiveUpReply only fills txtRealTimeInfo. So the readouts from the last good reply stay on screen looking live. The window header has no member for a trend and no notion of stale versus live.

I keep a WeightTrend in the window and a TrendPlot widget, picWeightTrend, created in createControls through createTrend. A plot needs a place in the layout. I make placeTrend set it in the room to the right of the mode and message frames, and call it again from holdFrameContent. I also call it from LoadLayoutFile when a layout file predates the trend and has no line for its object name. After ShowStatusWeight and ShowOverflow, trendTakeShownWeight pushes the weight that is shown, not the raw value. An m_trendClock gives the time axis. Starting and stopping a sample call trendGap, so separate runs are not joined by a straight line. SendOutputWord and turning the set point off both call showSetPointLine, and the value in use is kept in m_setPointShown.

For staleness I add showStale and showLive. I call showLive first in tcpClient_DataArrival and showStale from GiveUpReply and the no-answer path. A socket error should probably also call showStale; that handler still needs a look. m_staleSince stays empty while live, which lets repeated stale calls keep the first time. Tests should pin down that a handled reply adds one point, that a missing reply breaks the curve, and that the stale label and readouts clear on the next reply. A bench case compares CPU per polling cycle with the trend shown and hidden.